The system menu greys items without explaining why. At access level 0, "reset task id" and "motion debug" are greyed. At level 1, "reset task id" is still greyed. An operator sees a dead item and cannot tell whether to log in, get a higher level, or wait for the print to finish.

The recent-prints popup has a similar problem. With no tasks it is greyed as a whole, so it cannot be opened to see why it is empty.

Wanted: an item greyed because of the access level should say what it needs, either a maintenance login or level 2. An item greyed only because a job is printing needs no such note. The recent-prints popup should always open, and when it has nothing in it, it should show one greyed line saying nothing is there yet.

Right now BuildSystemMenu fills an enabled map keyed by command id, and ApplySystemMenu calls EnableMenuItem to grey the off entries. An entry greyed for lack of a login looks the same as one greyed because a job is printing. The recent prints get a recentGreyed flag, set when the list is empty, and it greys the popup by its position in the system menu. A greyed popup can't be opened, so there's nothing to read inside it. ApplySystemMenu also takes a single CString for the password item. That was fine with one changing text, but now I need several.

The cause is that the model records the state but not the reason. I'll add a waitsFor map from command id to a string id. At level 0, kResetTaskId and kMotionDebug both map to kNeedLoginText. At level 1, below kSetupAccessLevel, only kResetTaskId maps to kNeedLevelTwoText, because motion debug is already allowed at level above 0. The print state adds nothing to this map, so an item greyed only while printing stays silent. ApplySystemMenu reads each item's current text, appends the resolved suffix, and rewrites it with ModifyMenu, keeping MF_GRAYED. It skips an id whose text it can't read. I could have put the combined text in the model, but the model deals in ids and resource text belongs to the window, so I keep it that way.

That is why I replace the password CString with a function that turns a string id into text. ApplySystemMenu now needs three kinds of text: the password item's, the empty-recent line, and the waits-for suffixes. Passing each one as its own parameter would keep growing the signature. One callable also lets the test pass a plain map. Every caller needs updating, including the main window's menu button path. Its simulation test should check that the items read "任务编号清零（需维护登录）" and "运动调试（需维护登录）" at level 0.

For the recent prints I'll drop recentGreyed and stop greying the popup. When recent is empty, I append one greyed line with id kRecentNone, which is kRecentBase plus kMaxRecent. That is 19911, just past the eleven task ids, so it never clashes with a real row and has no command behind it. Its text comes from kRecentNoneText. I'll also reword the comments: the tasks are the recent finished prints, newest first, not the queue's rows in order. The cap stays at eleven, ids 19900 to 19910.

Edge cases. A level-2 user gets an empty waitsFor. I add the suffix after EnableMenuItem, and the rewrite must keep the grey flag, since ModifyMenu replaces the item's state. The rewrite also has to run before RemoveMenu. Otherwise a removed id would just fail the text read and be skipped, which is harmless but sloppy.

The tests should pin these down. In the access-level loop, waitsFor should be empty at level 2, hold both items at level 0, and hold only reset-task-id at level 1, whatever the print state. The recent-prints test should check for an empty list instead of the flag. The popup test, at level 1 while printing, should check that the reset item reads its own text plus " (level 2)". It should also check that the recent popup is not greyed and holds exactly one greyed kRecentNone item reading "none yet". DescribeMenu should now show "[19911(grey)]" where it used to show "[](grey)".